The web upload form accepts any "text/" or "image/" file as labels. Job thumbnails, though, only recognise images, CSV, plain text and vCard. A file such as text/html is taken by the form but never drawn as a label. There should be one shared rule for what counts as a label document, so both paths agree and users are not led on by a file that cannot print.

Today the thumbnail code keeps a private `is_label_document` that accepts formats starting with "image/" plus exactly "text/csv", "text/plain" and "text/vcard". The form handler in `act_on_form` does its own looser check, taking any "text/" prefix. I am lifting the predicate into the shared label-document header so both callers use it. Its argument becomes a non-null C string, so `job_thumbnail` now passes an empty string when the job has no format. The form caller already returns early on a null format. The form file also needs to include the header.

In this file the dialect helpers `dialect_spec`, `dialect_named` and `dialect_of_opening` each loop over `DIALECTS` with a variable called `spec`. I rename it to `row`. Probably this keeps the name clear of other uses of `spec` once more code shares the header, such as the `dialect_spec` function itself. What each helper returns stays the same. A test should pin down that: every `Dialect` still maps to its name and back, and an unknown name gives nullopt. It should also check that an opening picks its dialect, and that `is_label_document` rejects "text/html" while accepting the four allowed kinds.